The test tables in this file have been run through clang-format, which puts every field of a case on its own line. A case that really reads as one row (options, section, expected text, flags, predicate, date range) now takes seven or eight lines. Option lists and the alignment grid table get the same treatment. This makes the tables hard to scan and hard to compare across rows. I want these tables laid out compactly again, with related cases grouped by row, and I want the formatter to leave that layout alone on later runs.

Today the section tests build their cases as brace-initialised tables passed to ExpectSections. Wherever a case carries the optional tail (the match flag, a predicate lambda, and a start and end date such as 2000y / 1 / 1 to 2001y / 12 / 31), clang-format breaks every element onto its own line. That covers the conception-star case in ConceptionAndPalaceKeepTheirStarLinesWithNoStars, the two takesOverIn1990 luck rows and the QiYunAge >= 10 case in LuckRows, and the two JiaoYunYear cases in MinorLuck. The RunMain call in SwitchOnlyWhenExactlyOne gets one designated initializer per line, eleven lines for a list of fields all set to 2. The grids array in ExpectAligned gets one entry per line. Taken together, the tables read as long vertical columns, and the thing a reader wants to compare, such as a date range or a predicate across neighbouring cases, ends up scattered.

The cause is the formatter. Once an initializer list does not fit on one line, it falls back to one element per line. Nothing is wrong with the data. The problem is only the layout, so the data has to stay exactly the same.

I could change the .clang-format settings, for example bin-packing arguments or setting a different column limit. But that would reflow every file in the project, and I don't want to check that churn everywhere. I could also restructure the cases with helper builders that shorten each row, but that would change test code to please a formatter. So I'll use clang-format off and on comments around just these tables, and lay them out by hand. They fence off only the regions that need it. The rest of the file stays under the formatter, including the neighbouring cases that already format well, such as the 甲子-day minor luck case and the BZ_dyny and BZ_dyxs grid entries with their regex strings.

Some layout choices are my own. In the luck rows the expected string spans several concatenated literals, so I'll line the continuation literals up under the first one and put the predicate and date range on a following line. In ExpectAligned I'll group the nine simple grids three to a row, with the columns aligned so the Grid values line up. The two entries with regex tails stay outside the off region and keep their normal formatting. Each off comment needs a matching on comment. If one is left unclosed, the formatter would stop touching the rest of the file without any warning.

The same treatment belongs in other test files with this kind of table: the date-validity tuples, the RunMain options built in EngineFor, and the list of ChartInput variants. In EngineFor the final .realtime field can stay after the on comment, inside the same call. For consistency I'll apply the same convention there rather than only here.

There is no behaviour to test. What matters is that every case keeps the same values, in the same order, and with the same expected strings, down to the full-width spaces and \r\n sequences. After editing, I'll rebuild and run the suites to confirm they still pass unchanged. I'll also run clang-format over the files to check that it leaves the fenced regions as written and produces no further diff.